Importing a node must keep rejecting packages whose archive cells, node fields, check parameters or group fields go past their limits. The client should still get the reason. Today that reason reaches the client only if each check posts its own error, and the checks are moving to returning a status instead.

Right now importNode chains ArchiveCells::check and three FieldLimits::check calls as plain booleans and returns -1 when one fails. It assumes the check has already put its message on ZeltoSystem. Those checks are moving, like Database::init, DatabaseBackup::start and two of the three setting checks, to returning a status that carries the message. Tested as a bool, such a status would still stop the import, but the reason would probably never reach the client. I wrap each call in zeltoReport, as setSetting does, so a failing status is posted as the error and yields false.

I am not switching to CommandResult::failure, because importNode returns an int and its callers read the error from ZeltoSystem. The || chain still short-circuits, so only the first failing check is reported. A test should import a package with an oversized field and check that it gets -1 with the limit message set as the error.